The advice window's value boxes get their input behaviour from their own local helpers: a key filter, plus a focus class that selects text on entry and reports when a box is left. That duplicates what the other input windows do. The boxes should behave like every other value box, with the EC never taking a negative value.

Today frmAdvies keeps two plain QObject pointers. m_toetsen is a KeyAsciiFilter. m_focus is an anonymous-namespace VakFocus, which selects the text on FocusIn via a zero-delay timer. On FocusOut it deselects and calls txtAdvies_LostFocus inside RunUserAction. Every box installs both filters by hand, in MaakVasteVelden and in MaakVak. I want one typed member that does all three jobs: numeric keys, select on entry, and read when left. Each box then registers with a single watch call, and VakFocus and the generalui.h include go away. The callback stays the same lambda, reading the box's "Index" property.

I also define ranges for the values. EC runs from 0 up to the largest float. Adjustments accept anything a float holds, either sign. Both use 2 decimals. Where these ranges get applied still needs a careful look.

Including invoer.h by name is ambiguous, so I reach it through the calc path. toontOpgeslagenAanpassing looks unused, but I must confirm that no caller remains.

A test should check three things. Read-only boxes are not selected on focus. Leaving a box still fires the recalculation. A negative EC is refused.